Rendering a scene costs too much per tick once it holds more than a handful of effects. Every effect runs its full wall and condition evaluation for every probe, even when the probe is nowhere near that shape. The overlap resolution between walls also looks at every pair. Vector lengths are computed with a routine that guards against overflow ranges these values never reach. The goal is a cheaper tick with the same forces, contact states and crossing detection as now, so that scenes with many effects stay within the servo period.

Today `RenderWith` calls `KesEvaluateTracked` for every tracked effect. It builds a fresh `KesEffectOutput` and copies it into `t.out`. Each call goes through the full wall path, such as `EllipseTracked` with its `Measured` transform, the crossing search and possibly `NearestOnEllipse`, and then the conditions. After that, a double loop over all `i < j` checks pairs and skips any pair where either side is not in contact. Throughout, lengths come from `std::hypot`, which pays for scaling and special-case handling on every call. Pixel offsets and forces never come near the range where squaring overflows.

I see three separate costs. The first is the hypot calls. I'll put a small `sqrt(x*x + y*y)` helper in the anonymous namespace and use it everywhere. Infinities and NaNs still propagate. `KesClampMagnitude` rejects non-finite components before it measures, and `AnsweredPush` tests `isfinite(size)`, so bad values are still caught where forces are clamped. The results differ from hypot only in the last bits.

The second cost is the per-effect work for far probes. I'll add a cheap rejection before any shape work. For an ellipse, if either scaled offset `|dx*sx|` or `|dy*sy|` already exceeds `dOuter`, the measured distance must too, because a vector's length is at least each of its components. That holds only if `Measured` is a plain per-axis scale about `x0, y0`, and I still need to check that it applies no rotation or further offset. For an enclosure, the probe is far when it lies outside the placement box grown by `aOutside` on each side. I must confirm this matches where the solid part really ends, including the `<` on the low side against `>=` on the high side.

The far path cannot simply return. It has to leave the proxy state exactly as the normal path would for a probe outside the solid: `bContact` false, `bKnown` true and `lastProbe` updated. Otherwise the next tick's crossing detection would work from a stale previous point and could miss or invent an entry. To let `RenderWith` write straight into `t.out`, I'll move the body into a helper that takes the output by reference and resets it first. `KesEvaluateTracked` keeps its signature and becomes a thin wrapper.

The third cost is the pair loop. Pairs only matter when both outputs are in contact, so I'll collect the indices in contact during the evaluation pass and loop over those alone. The loop body only clears contact and never sets it, as far as I can tell, so prefiltering should give the same result. The inner re-check of `pTracks[i].out.bContact` stays. I'll use a fixed stack array of 64 entries to avoid allocation in the servo path. Walls touching past that count would lose overlap resolution. Real scenes hold far fewer, but I'll note the cap in a comment.

Tests should compare forces and contact flags with the old behaviour over a grid of probe positions around ellipses, rings and enclosures, within a small tolerance. They should check that a probe well outside a shape returns an all-zero output with the state updated. They should check that a probe moving from a far position into the solid on the next tick is still seen as a crossing from outside. Overlapping-wall scenes should resolve the same pair outcome as before. One more case should cover probes just outside the rejection boundary on each side of an enclosure.